Uploading a document copies the whole file into one multipart body in memory before sending it. Files can be gigabytes, so an upload can roughly double memory use. Uploads should go out straight from the caller's buffer, with no full copy of the contents.

Today uploadDocument calls makeMultipartBody, which builds one std::string holding the fields, the file part's header, the data and the closing boundary. It then passes that string to send as a std::string_view, which ends up in HttpRequest::body. The request side already avoids a copy, since the body is a non-owning view. The copy happens earlier, when the framing and the data are joined into one buffer. The fix is to let a body be several non-owned pieces sent back to back: head framing, the caller's data, then the tail. makeMultipartBody stays for callers that want one string, but it is rebuilt on top of the shared framing so the two cannot drift apart.

In this file, send has to take the new piece-based body type in place of std::string_view and move it into the request. The parameter default must still work, and any existing callers that pass strings or string_views probably still compile, because the body type converts from those implicitly. Transport code has to stream the pieces in order and rewind them when curl seeks. Empty pieces are skipped.

Tests should pin three things. The bytes sent must equal makeMultipartBody's output. The upload must still be correct when a piece is split across curl's read buffers. A seek back to any offset must resume at the right byte.